Several lines in this file, and in many others across the tree, are wrapped differently from what the project's formatter now produces. Some lines break early, well short of the width limit, and others run past it. Reformat them to match the formatter's output so that running it is a no-op and later changes show only real edits.

In this file two statements are out of step with the formatter. The return expression in is_transient_metadata wraps its disjunction so that the `.lock` test starts a new line even though it fits on the line before. The ternary that computes `name` inside the per-file handler has its `:` aligned under the `?` instead of breaking after the `=`. Neither form matches how the formatter lays out code at the project's column limit. The same mismatch appears elsewhere: declarations wrapped early, an include list out of order, a lambda argument written past the limit. So the cause is probably a width or layout setting that changed without the tree being reformatted.

I'll let the formatter produce the layout rather than adjusting lines by hand, and apply it across all affected files together. Behaviour stays identical. The boolean conditions, the substr on `slash + 1`, and the call to add_file are unchanged. A test would only need to confirm that a formatting check passes and that the build is unaffected.